Several model classes guard their text fields and shared pointers by hand, each with its own mutex and a pair of out-of-line getters and setters that lock, copy and unlock. The audio clip, theme item, track model, frame and watch storage all repeat this. I want one shared way to hold such a guarded value, so each class states that a field is locked and cannot forget the lock.

Right now KWAudioClip keeps name_ and fileName_ as plain optionals next to a mutable std::mutex lock_. name(), setName(), fileName() and setFileName() are defined in the source file, and each takes a std::lock_guard before copying or moving the value. The constructor assigns name_ and fileName_ directly, without the lock. That is fine during construction, but it means the rule "touch this only under lock_" lives only in a comment. The same pattern repeats in KWThemeItem, ProjectTrackModel, Frame (audio_ and theme_) and KWWatchKitLocalStorage. So I want a small foundation::Locked<T> wrapper in platform/foundation/Locked.h, with get() returning a copy and set() taking the value. Each field then carries its own mutex.

With that wrapper, the accessors become one-liners in the header. The out-of-line definitions and <mutex> go away, and constructors call set(). encode() goes on calling name() and fileName(), so it still reads the values under the lock. One thing changes: name_ and fileName_ no longer share a single mutex. Nothing needs both at once, since encode already reads them one at a time, but I should check the other classes for any code that does. Frame once guarded audio_ and theme_ with one lock and now guards them separately. Tests should check that get returns what set stored, that an empty optional survives a round trip, and that concurrent set and get calls give either the old value or the new one, never a torn one.